The results window can list, report on and reject determinations, but there is no way to review or approve one from it. The lab needs each review and each approval signed with the signer's own user and password, every time. Before signing, the user should see the record's history and any doubts. A wrong password must keep the window open with the password cleared. The reviewer must not also approve. An approved record can only be rejected by a signature. The list should then say who approved, and the signed trail must stay verifiable.

Today the results window lets a user open, report, export, reject, see the history and the calibration series, but nothing signs a determination. Signatures are becoming a separate step with its own small window (TFormAssinatura). That window shows the history in TextoHistorico and asks for a user, a password and a comment, and AssinarClick submits them. The results window gets Revisar and Aprovar buttons, hidden until setSigning is called with the lab's settings. My job in this test file is to pin the whole flow down end to end, against a real results store rather than a mock.

The test seeds a store with a head user and a reviewer, the second added under the head's signature, and records one determination evaluated from the rig's first test. The window is built with an execForm callback, which is where the test plays the user. It casts the dialog to TFormAssinatura and records its title. It checks that the history shown contains "Registrada por ". Then it feeds queued attempts until the dialog reports Accepted. Because one window may take several tries, the queue is a deque of user, password and comment triples, so the test needs deque and array. After each AssinarClick the password field must be empty, so a refused password is never left for the next try.

The cases come in order. A review with a wrong password must leave the message "Usuário ou senha de assinatura incorretos.", and the correct password on the next try must go through with its comment. An approval first tried by rui, the reviewer, must be refused with a message starting "Quem revisou (rui) não aprova", and then go through for chefe in the same window. Only two windows should have opened by then, titled "Revisar a determinação nº 1" and "Aprovar a determinação nº 1". The retries happen inside one window and do not open new ones. Column 8, the situation, must then start with "aprovada por chefe em ".

Next comes the locked case. With the reason typed in EditMotivo, RejeitarClick on an approved record must go through a signing window titled "Rejeitar a determinação nº 1". The situation must read "rejeitada: massa trocada". Then I reopen the store and check that there are exactly three signatures. The first carries the comment "conferi os cálculos" and the third has the meaning Rejected. verify must still report the chain intact, so the refused attempts must leave nothing behind.

One edge I rely on is the loop condition. It stops on Accepted or when the queue runs dry and returns the dialog's own result. If a refusal wrongly closed the window, the queue would still be fed to it, and the loop would end when the queue runs dry instead of hanging. Reassigning the queue before each call also means the approve step must consume the reviewer's try before the head's. Using `last()` on the shown messages assumes the refusals report through the message service, which the results window probably does already for its other errors.

While here, the two existing `if (text non-empty)` checks whose EXPECT_TRUE spans lines get braces. The gtest macros expand to an if/else, and an unbraced outer if around them probably draws a dangling-else warning. Bracing them keeps the file warning-free, and the new test's style matches.